Starting with Windows still depends on the "Morvel" value under the current user's Run key. On Windows 10 and 11 that entry does not start the program elevated, so cleaning at Windows' start can fail. Ticking the box should register a log-on task named "Morvel" instead, and move any older Run value over to it. Unticking should remove both the task and any Run value. Where the task scheduler is missing, as on older Windows, the Run value should still be used. A refused key or Cancel must leave no task behind.

Today the dialog's autorun goes through ReadAutoRun and WriteAutoRun, declared next to OptionsDialog. They read and write the "Morvel" value under kRunKey as the program path plus " -Start". A registry refusal produces a message and the rest of the settings are still committed. The controller tests pin this down with a kRunValue constant of exactly that form. The trouble is the Run value itself: an older install's unquoted entry is not one Windows 10 and 11 would start elevated. So "clean at Windows' start" cannot be relied on through it.

I want autorun to have its own home, an app/autorun.h with Autorun::IsOn feeding the dialog's auto_start. The registry helpers then leave the options header, and it no longer needs platform/registry.h. I am not teaching WriteAutoRun to also touch a task, because the only platform piece it takes is a Registry. The log-on task needs a separate platform piece that can be faked in the controller rig, probably as r.tasks with a map of task definitions and an available flag. The real side would be a Win32 version that the GUI tests can also use to remove the task during setup and teardown.

The edge cases shape the tests. Turning on with the scheduler available must create the "Morvel" task and leave no Run value, so kRunValue goes away. An existing Run value plus an existing task must both disappear when the box is turned off. When the scheduler is unavailable, the Run value is the fallback. That means the refused-Run-key case has to set tasks.available to false, or it would never reach the registry and never show the message. An older Run value should still read as "on", so upgraded users see the box ticked and OK migrates them. The GUI test for that migration still needs checking once the real scheduler path exists.

In the parameterised commit test, the branch where the dialog stays open or is cancelled must now also assert that no task was created, alongside the existing empty-registry check. The "on" case checks that a task named "Morvel" exists and RunValue is nullopt. The "off" case is renamed to say it removes the entry and the task, and checks both are gone.